Each optimization history (the algorithm's error, each goal, each variable) is kept as a plain list of strings. Every time a history graph refreshes, the whole list is read again as numbers, and that gets slow as a long run grows. I want histories to keep every value's text exactly as the engine reported it, so saving, loading and field display stay unchanged. The graphs should get the numbers without reading all the text again. Texts that do not read as plain numbers, such as "2 pF", must still reach the graphs as they do today.

Today the model object treats every history as a QStringList. dropLastIteration trims the last entry of the algorithm, goal and variable histories through a small lambda that checks for an empty list first. applyCollapsedIterations pads each history with copies of its last entry for the iterations a batch reports nothing for, then appends the batch's entries. It uses QStringList() when the batch has no history for a goal or variable index. The views then hand those string lists to the graph, which reads every entry again on each update.

I am moving the histories to a value type that keeps the strings and, beside them, the numbers read from them plus a count of entries that do not read as plain numbers. In this file the change is mostly a type change. The lambdas take the new type, the empty defaults become default-constructed histories, and the code keeps using append, last, size and isEmpty. That only works if the type offers the same list operations, so the new type has to provide them. I am dropping the emptiness guard in dropLast because the type's removeLast should tolerate an empty history itself. I still need to confirm that before relying on it. The fill lambda still copies the last entry as a QString, so the type must append single strings and whole histories, and keep its numbers and unread count in step. I considered keeping QStringList in the model and caching numbers in each view. That would split the cache from the data it mirrors, so every mutation site would have to invalidate it.

The views change with this. When nothing is unread, the graph gets the numbers; otherwise it gets the string list as before. Serialization must write exactly what the string list wrote. Tests should pin these points. Every text round-trips exactly, including "1.50", " 1", "-0" and non-ASCII text. Plain numbers read as strtod reads them, and inf, nan and blanks become gaps. Unit-bearing text, "+1" and "1e999" count as unread. The unread count stays right after removeLast, append and equality checks. The written form matches the string list's.